When a mesh has no triangles but its record still lists texture triangle sets, importing it quietly drops those sets. The mesh comes back with no texture triangle arrays at all, so a file exported and read back again differs from the original. Such a mesh should keep exactly as many texture triangle sets as were recorded, each empty. A set that claims entries when there are no triangles should still be rejected. So should a primitive that holds triangles when the record has none. Round trips must be exact for these edge-case meshes too.

Today takeRecord splits on record.triangles. When it is negative, meaning there is no triangles accessor, the code only checks that no source claims any triangles and calls misfit with "it has no triangles" if one does. It never looks at record.textureTriangles. Only the other branch builds the AccessorView, spends budget, sizes out.triangles and creates out.textureTriangleArrays. So a mesh with zero triangles loses its texture triangle sets entirely, even when the record lists them.

The cause is that "no triangles accessor" is treated as a separate case, when it really just means a count of zero. An empty triangle list probably has no accessor of its own, so this is exactly the state a triangle-less mesh arrives in. The texture triangle sets belong to the record, not to the accessor. They should be rebuilt whether or not the accessor exists.

I could copy the texture-set loop into the negative branch. That would duplicate the entry-count check and the error message. Instead I will hold the accessor in a std::optional<AccessorView> and build it only when record.triangles is not negative. The count is the accessor's count, or 0 when it is missing, and everything after runs once. With a count of 0, spend is asked for zero items, which probably does nothing but is worth a glance. out.triangles is resized to zero. Each recorded set is created with its entries. The per-triangle loop never runs, so dereferencing the optional inside it only happens when an accessor exists.

The early "it has no triangles" check goes away. A source with triangles greater than zero still leaves its next counter at zero. The existing loop after this block, which compares sources[p].next against sources[p].triangles, then reports the mismatch with its own message. The outcome is still a rejection, only with different wording. Any test that matches the old text needs updating. A set whose entries exceed the count of zero is rejected by the existing entries-greater-than-count check. Negative entry values wrap around when cast to size_t and are rejected the same way, as before.

Parsing has to cooperate. The JSON library reads an empty list as no value at all, and intListFrom currently returns false when the value is missing. An empty list in the extras would therefore be refused before takeRecord ever runs. intListFrom should treat a missing value as an empty list and succeed, while still rejecting a value that is present but not an array. Which callers rely on a missing list being an error still needs a look, since they will now get success with an empty vector.

Tests should pin down several cases. A mesh with no triangles accessor and, say, two texture triangle sets of zero entries imports with exactly two empty arrays and no triangles. The same record with a set claiming one entry is rejected. A record without triangles whose primitive does hold triangles is still rejected. A normal mesh with triangles and texture sets imports unchanged. On the parsing side, an empty or absent list is accepted as empty, and a non-array value is still refused.